Point edits in the calibration tool window cannot be undone today. Edits, additions and removals of points should be undoable and redoable from the document window's Edit menu, the way users expect. A new or freshly opened design should start with nothing to undo.

DocumentWindow builds its Edit menu in BuildMenus as a local variable and drops the pointer afterwards. It keeps file_menu_, recent_menu_ and view_menu_, and hands out places for other entries through ViewMenu, AddFileOutputAction and RecentMenu. The Edit menu has no such way in, so a tool window has nowhere to hang Undo and Redo. Undo belongs with Copy Results in Edit, not in View or File, so I keep the menu in a new edit_menu_ member. I assign it where the menu is created and expose it through a const EditMenu() getter, in the same way as RecentMenu.

The getter returns nullptr until BuildMenus runs, which is probably fine if the tool windows attach after construction, but I should check that. The presenter side needs its own history, with Undo, Redo, CanUndo and CanRedo, and SetPoints has to clear it. The calibration window then adds the actions, with object names a test can find. A test should check that undoing back to the saved state clears the modified flag, that redo comes back enabled, and that NewDesign leaves both actions disabled.